Undoing the last bill import deletes every record whose 编号 falls in the import's range, even records edited after the import. It also forgets all of that import's payment rows, including those of records it kept. It does this even when the ledger has since been restored or replaced. The CSV importer's undo already handles all three cases. The bill importer's undo should match it: remove only records still exactly as imported, keep edited records and their remembered payments, and refuse when the ledger is no longer the one imported into. User edits must never be lost.

Today `BillImport` keeps the id range, the batch, the ledger's opening and the `BillRecord`s that were added. `recordsHeld` counts rows in `qian` between first and last. `undoImport` deletes that whole range, then deletes every `bill_payments` row of the batch and notes a Removed change for the records' days. Nothing checks whether a row still holds what was imported, so a record the user corrected disappears with the rest. The stored opening is never compared, so an undo after a restore could delete unrelated rows that happen to carry those ids. Forgetting every payment of the batch also means a later bill import would add again a payment whose edited record still exists.

`ImportUndo` already solves the record side for CSV imports. It stores each record's id and values with the ledger generation, `look` reports what is still as imported, changed or gone, and `undo` deletes only the untouched rows in one transaction, throwing `StoreError` for another ledger. I would rather reuse it than add value checks to the bill statements. So `BillImport` carries an `ImportRecord` in place of the record list and the opening. `importPlan` fills it with each inserted id and the values as stored, the day converted with `ledgerDateText`, and sets `generation` from `m_connection.opening()` once the transaction has run. The change days are then parsed back from ISO text. `recordsHeld` becomes `lookAtImport`, and the old range count and range delete statements go away.

The payment rows must go in the same transaction as the records, or not at all, so `ImportUndo::undo` gains an optional callback. It runs after the removal and before COMMIT, and it gets the resulting `Look`. From the bill side, when `done.changed` is above zero I delete only batch rows with a non-null `record_id` whose record no longer exists in `qian`, which keeps the payments of edited records known. When nothing edited remains, I delete the whole batch as before. Rows netted into no record have a null `record_id` and belong to the batch as a whole, so they stay while any of it is left. Whether `ImportUndo::undo` notes the ledger change itself still needs a look. The bill window, the CSV window and the command-line tool all have to follow, the two windows probably through a shared confirm-and-undo helper.

A test should import a plan, edit one record, and undo. The edited record and its payment row must stay, the others and their payments must go, and re-importing should re-add only the removed ones. With no edits, every batch row, including null-record ones, should be cleared. Undoing after the ledger is restored or replaced should throw `StoreError` and delete nothing.